The code that saves and restores the values a user last typed into a template's inputs uses two names for one idea. The types are called "remembered" (TRememberedTemplate, TRememberedInput, WriteRememberedFile), but local variables, helpers, comments and test columns still say "kept". ShowKeptValue is one example. Anyone reading the code has to check that the two words mean the same thing. The code should use "remembered" throughout. The on-disk format must stay exactly as it is, so files already saved still load.

WriteRememberedFile takes a TRememberedTemplate named kept, and ReadRememberedFile builds its result in a local of the same name. Elsewhere the pattern repeats: the SameKind parameter, the KeptAt helper, RecallValues and OfferHistories, the ShowKeptValue override in the test double, the Kept helper in the store test, and the "kept" test column. The types were already named "remembered", so the old word survives only in identifiers, comments, the file header and its error text. That mismatch is the whole problem. I rename these to remembered, RememberedAt, ShowRememberedValue and Remembered. The virtual on TRememberable also needs renaming in its declaration and in every real widget that overrides it. I still need to look for those, because a missed override that keeps its `override` specifier stops compiling instead of silently failing to override.

One thing must not move. The file header is the literal "cmdform kept values 1", and the reader compares the first line's fields against {"cmdform", "kept", "values", "1"}. That text is a format marker, not a variable name. Changing it would make every existing file fail with "not a file of kept values", so the header, that check and the error text all stay. The test fixtures that spell out "cmdform kept values 1" stay as well.

Behaviour does not change. The existing tests already pin this down: every byte survives, the written text has exactly eight newlines, and the damaged-file cases still report their line numbers. If they pass unchanged apart from the renamed identifiers, the rename is correct. Some lines get reflowed to fit the width limit, which is cosmetic only.